The dog history screen (035) exists in lab_results, but it never gets registered with the application's screen registry. That means neither district users nor central-level users can open it. It should be reachable modally from both, the same way the other lab results screens are.

Today registerAllScreens calls several register functions per module into the ScreenRegistry. The lab_results part of that chain covers the config, entry, laudo and release screens, with the lab results screens probably registered earlier in it. The dog history form, which has a new registration header and the TfrmHistoricoAnimal implementation, has no entry in that chain. Because of that, nothing can look it up by its screen id. My fix is to include the dog_history header and call vetra::lab_results::registerDogHistoryScreens(registry) right after the release screens, before the collars modules. That keeps the calls grouped by module, following the existing pattern. I'm not building the form directly from some caller, because then it would go around the registry every other screen goes through.

I still need to check a few things. The new translation units have to be added to the build. The id that registerDogHistoryScreens uses must not clash with any id already registered. Registration for both district and central contexts should happen inside that function, not here. A test should confirm the dog history screen id resolves through the registry after registerAllScreens runs, and that it opens modally.